The cash desk's "Apagar" works out its own refusal for a row: already reversed, or the user lacks the right to delete postings. Other posting screens face the same question. Their refusal check and the grid's credit/debit arrow should come from shared code, not from private copies inside the cash desk.

Right now the cash desk's header declares RecusaCaixa and RecusaApagarCaixa. That function returns "Lançamento já estornado" / "Impossível continuar." when ESTORNADO, trimmed, is not "N". It returns "Usuário sem permissão para deleção" / "Acesso Negado" when the right is missing. Otherwise it returns an empty refusal. The form also paints its TIPO1 arrows with a private DelegadoTipo. Both belong in shared places. The deletion should go through the shared posting actions in accounts/acoeslancamento.h, and the arrow through ImagensGrade::tipo1() via ColunaGrade::icone. So I drop the struct, its declaration and its definition rather than keep a thin wrapper. Keeping a wrapper would leave two sources of the same messages.

deletaconta in the form has to call the shared action instead. The now-unused Qt includes go. In the cash-desk test, recusas and recusas_data go, and the file comment stops claiming to cover the refusals. The refusal cases need checking against the shared code's own tests: "S" and "E" refused as already reversed, "N" without the right refused for access, and "N" with the right allowed. LinhaAposApagar and its tests stay as they are.